Loading and saving a project should be stable. Files already in canonical form must come back byte for byte, and tolerated variants must settle into canonical form that a second save leaves unchanged. Nothing checks this across the fixture set, so a drifting writer or reader could go unnoticed.

The document tests check specific cases, such as saving through a link keeping the target's mode, but none walks the whole fixture directory and checks that every file the reader accepts survives a round trip. I want one test that iterates QUILLET_TEST_DATA "/project" and, for each entry, runs it through ProjectReader, ReadProject, WriteProject and ProjectWriter::DiskText. Files that ReadProject rejects are skipped, because rejection is covered elsewhere and stability only makes sense for files that load.

The key property is idempotence. Resaving the first output has to give the same text again. That holds for every fixture that loads, including tolerated forms such as odd line endings that the writer is expected to normalise. Byte-for-byte equality with the original only holds for canonical files, so I limit that check to windows-written.prj and long-line.prj. Going by their names, those probably cover CRLF and line-length handling, but I should confirm they are really written in the writer's canonical form. Each expectation carries the file name so a failure points at the fixture.